On machines with no usable GPU render node, such as headless boxes, containers and some VMs, the shell's web views still try hardware-accelerated compositing. The page should fall back to drawing without compositing, and the log should say so, so the UI appears instead of failing.

ShellCore::build_window already configures the WebKit settings: it enables developer extras from VELAMOR_DEVTOOLS and console-to-stdout under VELAMOR_TEST_HOOK. It leaves the hardware acceleration policy at its default, so WebKit attempts GPU compositing even when no DRM render node can be opened. Checking the real condition, a renderD* node that can be opened, is more reliable than guessing from the environment. A card* display node alone doesn't count, and a render node without access counts as missing. Once that holds, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log one line explaining why.

The detection goes in its own header, render_mode.h, as software_rendering. It takes the DRI directory and a "forced" flag so tests can point it at a temp folder, and a no-argument form gives the real default. The test should cover these cases: a missing folder, an empty folder, only card0, an unreadable renderD128 (checked only if access() reports it really is inaccessible, since root ignores modes), a readable render node that gives hardware rendering, and the forced flag winning.